Selecting the SafeBox node in the side bar does nothing today. The document view is left as it was, because nothing actually fills it for that node. Users should see the SafeBox's own panel when they pick it. When they move to any other node, that panel should go away cleanly so it never lingers over another node's documents.

Right now showNodeDocuments lumps NodeDocuments::Show::SafeBox together with Importing under the comment "Those views fill the document view themselves". Both just emit nodeDocumentsShown and return. For Importing that holds. For SafeBox nothing fills the view, so the node shows nothing of its own. I want a dedicated MainWindowSafeBox helper, owned by the controller and created in windowDidLoad after initDocumentCommands. It will hold the SafeBox's panel, list, sheets and lock. The SafeBox case calls showForSafeBoxNode and still emits nodeDocumentsShown, while Importing keeps its old path.

Leaving the node needs equal care. At the top of onSideBarNodeChange, next to clearImageQueue, I call leaveSafeBoxNode on every node change, so it must be harmless when the SafeBox isn't showing. It runs before showNodeDocuments, so reselecting SafeBox tears down and then rebuilds. The helper probably needs the center view's toolbar, so the controller exposes centerViewToolBar. Whether this node change can run before windowDidLoad sets safeBox_ still needs a look. Tests should pin that switching into SafeBox shows the panel, switching out hides it, and Importing is unaffected.